Trailing comments and aligned conditional chains in the special-folder tests are spaced differently from the rest of the code, which puts one space before a trailing `//`. The test file and the special-folder header should follow that single house style. Then reformatting leaves them alone, and unrelated whitespace stops showing up in reviews. No behaviour should change.

The test file places two spaces before each trailing comment: on the `reason` field of the `Row` table, on the `fallback` field of `UserDir`, and on the `desktop` field of `Case`. The ternary that builds `expected` in `ValuesAreTakenAsTheDesktopWritesThem` is also padded so that its `?` and `:` columns line up with that wider spacing. The special-folder declarations in the header use the same two-space habit and a shared comment column across the whole namespace. The formatter the project runs probably wants a single space now. So every time it touches these files it rewrites them, and that noise lands in unrelated changes.

I make this a whitespace-only pass. In the test file each trailing comment moves to one space after its code. In the header each run of declarations is realigned by its own longest name, so the user-dir group gets a narrower column than the system-folder group. The `expected` chain is re-indented so its last `:` branch sits under the first `?` again. I rewrite no comment text, field, table entry or expected path, so the tests should still check exactly what they did before. The only way to confirm nothing else moved is to build, run the suite unchanged, and check that a formatter run leaves both files untouched. Other files in the project may still use the old spacing and need a look.